The net-profile name-coding and profile headers are included by bare names, and EncodeName is called unqualified. This leaves it unclear which module they belong to and risks clashes. Computer removal should use the net-profile code as a clearly scoped module, the same way the rest of the project does.

Computer removal currently includes "namecoding.h" and "netprofile.h" as if they sat next to it. It calls EncodeName(displayedName) bare, then compares profile values to the encoded name case-insensitively. The net-profile code now lives under a netprof folder and namespace. The sample writer already uses netprof::SerialSection and netprof::UsedSection, so this file's old includes and unqualified call probably no longer resolve. I need to point the includes at netprof/namecoding.h and netprof/netprofile.h and call netprof::EncodeName. A using-declaration would also work, but qualifying the call matches how the sample writer does it.

I move the includes into their own group with platform/profile.h, since both are project-path includes rather than local ones. Behaviour should not change: the encoding and the case-insensitive match stay as they are. A test should remove a computer whose displayed name needs encoding and check that the matching entry disappears from the sharing list, with other entries untouched.